The test that destroys a striped JPEG writer before finish() does not reliably exercise what it claims. Its picture and row count were picked without reference to the stripe height, so it may never have several stripes in flight when the writer goes away. It should always abandon the writer with stripes already coded, one being coded and a partial one waiting. It should then still check that no file, no temporary file and no coding thread is left behind.

Right now AbandonedMidwayLeavesNothing builds a 120×900 noise picture, writes 500 rows through a two-thread JpegRowWriter, and lets it go out of scope. Nothing ties those 500 rows to the stripe height the writer uses for a 120-pixel width. The abandonment might happen inside the first stripe, or after the writer has fallen back to some other path. If so, the test passes without ever tearing down coding threads that hold work. I want the stopping point to come from the stripe height itself, so I take StripeEncoder::stripe_rows(image.width()) and write two and a half stripes. With two threads, that should leave stripes coded or being coded and a half-filled one waiting when the destructor runs.

To get a real stripe height and leave room after 2.5 stripes, I use a larger picture, 1000×3000. Two assertions keep the test honest if the sizing rules change later. The first checks that band_rows() equals the stripe height, so the writer really codes in stripes. The second checks that the rows written stay below the picture height, so the stop really is midway. The existing checks for no output file, no temporary file and finished threads stay as they are.